The size calculator's counting run fails when it is given no scratch name and the archive has no name yet. Counting should still work in that case. It should fall back to the archive's own name, or to a temporary scratch name, and it must never touch an existing archive.

Today CountingRun saves the current ZipName and passes scratchName straight to SetArchiveName before WriteZbtnClick. When scratchName is empty, the engine is left with no name to work under, even though it only counts. The engine probably needs some name to proceed, so an empty name probably ends the run before counting and yields nullopt. I'll pick the name locally. If scratchName is empty I'll use the saved name. If that is empty too, I'll use a fixed file under QDir::tempPath(). Counting writes nothing, so reusing the saved name does not endanger an existing archive.

The header comment on scratchName needs to describe this empty-string meaning. The existing fixture test should be extended: clear the archive name, answer the box with IDOK, and call CountingRun(""). The test should assert that a count comes back and that ZipName() is still empty afterwards. That second check relies on the saved name being restored, which I still need to confirm in the code that follows.